When a user picks an instrument that is not offered for the ISIN, the refusal reads "999 is not a host instrument offered for the ISIN …" in English, while the rest of the screen speaks Slovenian. It should say, in Slovenian, that the financial instrument is not among those offered for that ISIN, with the ISIN in upper case. Separately, the DPATVP_SFVP table should audit inserts and changes but no longer its deletes.

Today `choose` walks the candidates for `row.isin`. If none has the chosen `sfvp`, it throws a `ZtfiError` built inline with an English sentence. I want the Slovenian text "Finančni instrument %1 ni med ponujenimi za ISIN %2!", with the ISIN upper-cased as before. I'm putting it in a static helper declared in the header rather than leaving the literal inside `choose`. That way the exact wording has one home, and a test or another caller can check it without going through the database. `chooseText` reaches the same throw for a code that parses but is not offered, so the test that feeds it "999-XYZA" has to expect the new sentence exactly. Database errors during the write still reach the user in the data layer's wording; that path stays as it is.

In `table()`, the audit is attached to the table with no options. That records every kind of change, deletes included. I'll pass `false` to `attach`, which I expect switches off delete auditing while keeping inserts and changes. I still need to check that parameter's meaning in the audit class. A comment at the call will say plainly which operations are audited.